Saving to the animated cursor format in the Qt front end never asks for any options. It silently takes whatever values the save flow offers, as if the user had confirmed them. Users should get a real options dialog for this format, and cancelling it should abort the save, the way the PNG path already works.

Right now QtInteraction::EditAniOptions ignores its AniSaveOptions argument and returns true. A comment on it says the dialog belongs to the animation dialogs and hasn't been built yet. The result is that an .ani save always goes ahead with the defaults. The animation options dialog, CAniOptionsDialog from ui/animation_options_dialogs.h, is now available, so I can copy the pattern EditPngOptions already uses. I construct the dialog over the incoming options with parent_, treat anything other than QDialog::Accepted as a refusal by returning false, and on accept copy dialog.Options() back into the reference. Copying only on accept means a cancel leaves the caller's options untouched.

The save-through-dialogs test now hits a modal for filter 5, probably the .ani filter. It has to register a WhenModalOpens handler that clicks Ok before SaveAs. Without it the test would block or fail. The test should still confirm that the GUI bytes match what the command-line tool writes, which pins down that accepting the dialog unchanged keeps the defaults.